On a freshly installed machine that has never been given a server and is not registered, asking for product status (for a named product or for the OS product) or for the installed-products pool view fails outright because no server URL is configured. These views should still work from the machine's own state and show its installed products, as they already do when a network server cannot be reached. A registered machine with no server should still report the error.

Today each caller (the pools view, and both forms of productStatus) first calls configuredServerUrl and returns its error if there is no URL, and only then calls serverOrOffline with an offlineAllowed flag. So the offline fallback, which builds a Catalogue from session.state.installed and names the front entry as the OS product, is reachable only when a URL exists, the server fails to open, and serverKind says it is a network server. A machine with no configured server never gets that far. I'll move the construction of the offline catalogue into a helper in an anonymous namespace. serverOrOffline then calls it. A new configuredServerOrOffline resolves the URL itself and falls back to the helper only when offlineAllowed is true and session.state.registration is empty. Otherwise it returns the URL error unchanged. I prefer this to repeating the check in every caller, because the three callers already share the exact same two steps. It also keeps the "never had a server" rule in one place.

Edge cases: the server name in the offline catalogue is empty when there is no URL. With no installed products the osProduct stays default. The pools view passes !available, so the available-pools view still fails without a server, and that path is already guarded earlier by the unregistered check. Tests should pin these down: an unregistered machine with no URL gets installed products and an OS product; a registered machine with no URL still sees the URL error; and offlineAllowed false still fails.